The forest scene's leaf clumps and floor come out speckled. Per-pixel noise breaks the clump edges and scatters stray tones through their shading. The floor is a noisy wash of dirt and moss with single-pixel leaves and blotchy sun dapples. None of it reads as placed pixel art next to the rest of the scene.

The clumps should have clean leafy lobes, flat light-to-shade tones and a dark rim underneath. The floor should sit in flat bands that darken toward the trees, with the path's edges reading clearly. It should also have recognisable tufts of moss and small fallen leaves instead of static.

Right now `leaf_clump` jitters the distance test with `hash_unit(x / 2, y / 2, seed)`, so the outline is a fringe of two-pixel specks. It also adds a per-pixel hash term to `facing`, which dithers the four tone steps into each other. `forest_floor` has the same problem. It drives the dirt and moss levels from `fractal_noise` at several octaves and sprinkles leaves as isolated hashed pixels of FIRE and GOLD. It tints noise-shaped dapples with SUNLIGHT and ragges the far edge with more noise. The result is texture everywhere and shapes nowhere. The cause is the same throughout: randomness applied per pixel rather than per form.

For the clumps, I want the irregularity at the scale of a leaf, not a pixel. I subtract `0.13 * sin(lobes * angle + phase)` from the radial distance. With `lobes` at 5 to 7 from the seed and a phase hashed from the seed, each clump gets a scalloped edge that still differs from its neighbours. I drop the noise from `facing` entirely, so the tone bands are clean straight lines. Pixels near the edge (d above 0.82) on the side away from the light (facing below −0.2) get tone 2, the dark rim underneath. One edge case: atan2 at the exact centre gives 0, which is harmless. The lobes can push past r, though, and the loop only scans two pixels beyond r. I need to check the clump radii actually used so that 0.13·r stays within that margin.

For the floor, I quantise depth into four bands with `floor(depth * 4) / 4` and give sand and moss each a flat base level per band. That gives the far-to-near darkening without noise. Inside the path I want two cues. Ruts sit a step darker where |path + 0.6| is under 0.12. The lip within 0.12 of the bank takes level 7 on the side where the shifted `across` is negative and level 2 on the other, so one bank reads lit and the other shaded. The far edge becomes a product of two sines clamped at 1.5, which gives tufts against the trunks rather than noise. The SHADE tint by depth stays. The SUNLIGHT dapples go. With them gone, I should check whether SUNLIGHT and `fractal_noise` are still used anywhere in this file, to avoid unused-symbol warnings.

Detail comes back as discrete objects. `moss_tuft` is a horizontally stretched lobed ellipse in three tones. It skips rows above FLOOR_TOP − 2, and its y loop has no margin. At radii up to 5 the 0.15 lobe amplitude stays under a pixel, so that is acceptable. I place the tufts from a fixed table along the banks and trunk feet, not by hash, so I control composition. They are drawn before the roots, so roots cross over them. `fallen_leaf` stamps a four-pixel shape: a lit tip, a body, and a WOOD shadow pixel. I scatter 40 of them with `hash_xy` after the roots, so they lie on top. Every third leaf is gold. The ranges keep x + 2 below SCENE_W and y + 1 below SCENE_H.

I could have kept noise but lowered its amplitude or frequency. That would only soften the speckle, though, and never give the flat-tone look the clumps and floor need to match the rest of the scene.

A test should render the scene twice and confirm identical output, since everything is seeded or hashed. It should check that a clump's silhouette has no isolated single pixels, and that its tones vary only with facing. It should also check that, within one floor band away from the path edges, ruts, tufts, roots and leaves, the moss and dirt pixels each use only the two palette entries the dither of one level produces.